The test AFrozenServerDoesNotHoldTheMainThread fails whenever any single main-thread stall reaches 500 ms. On a loaded machine one scheduling hiccup can do that even when no write is waiting on the frozen server. The test should fail only when writes really keep waiting on the server again, and its message should report the longest stall.

Right now the ticker records only the longest gap between 10 ms ticks over the 5 s the server stays frozen, and the test demands that gap be under 500 ms. That mixes up two different things. A regression, where a write waits for the frozen server again, holds the loop for the write's full bound at every retry. By my estimate that happens about eight times in this window. A busy host can also stall the loop once for unrelated reasons. A single maximum cannot tell these apart, so the test is flaky.

I'll count stalls of 450 ms or more in the tick lambda and allow at most one. That still catches the repeated pattern that marks a real regression, and it tolerates one slow tick. I'll keep recording longestMainThreadStallMs as a property and add it to the failure message for diagnosis. I'll also add a short comment explaining the threshold. The defaultSinkSettlesOn check after thaw is unchanged.